Several files each define their own small helpers that read a node's name, a node's ID, or a property's value and turn a failed HRESULT into the matching raise_ call. These are the state text table, the main frame, the detail view and the tree view. The copies differ slightly: some return a bstr_t and some a std::wstring, and some use a raw VARIANT while others use variant_t. Errors should be handled the same way wherever these reads happen, and the duplicate copies should go away.

In this file, name_of calls get_Name on a checked IIdentifier and raises through raise_IIdentifier on failure, returning a comet::bstr_t. Callers then call w_str() on it. property_text reads get_Value into a raw VARIANT. It has to clear the VARIANT by hand on both the normal path and the exception path around value_text. The main frame, the detail view and the tree view hold their own versions of the same name, ID and value reads. The cause is simply that no shared accessor exists next to get_parent and get_properties in the common helper file, so each view grew its own.

I'm adding get_name, get_id, get_value and get_value_text to that helper file, written with checked_call and the right raise function, the same way get_properties is written. get_value returns a comet::variant_t, so VARIANT cleanup is automatic. That removes the hand-written try/catch here. get_name returns std::wstring, so measure can use the string directly as the columns key, and text() can append it without calling w_str().

Some things have to stay the same. measure still computes width as the maximum of the old width, the name length and the value text size. values_row still pads with an empty string when get_Item returns no item. The tree view keeps its own name_of, because that one checks the rename map first and only falls back to get_name. Behaviour could shift slightly: checked_call may handle a null pointer differently than comet::checked did before, so that's worth a look. A test should check that the state text table produces the same text for a known amplifier state. It should also check that a failing get_Name or get_Value still raises the IIdentifier or IProperty error.